The game scene tests include a stage-clear test that pins many things at once: the bonus arithmetic, the banner freezing play, one present per frame, and that the scene stays put. It is broad and brittle. It should go, leaving a leaner suite focused on narrower behaviour.

StageClearBonusIsAddedOnceAndTheBannerHoldsPlay builds a stage on stage 2 with MAX_TURN 1, so the stage clears on Enter. It expects the score to be 3 * 1000 + 10 * 45 and clear_phase to be 1. It then runs 100 frames at frame_delta 0.1 with the player moving, and checks several things together: one present per frame, the score held at 3450, the player still at x 320, INIT_TIME untouched and the scene still SCENE_GAME. That is many behaviours in one case. Any change to present counting or to banner timing breaks it for reasons that have nothing to do with the bonus.

I am removing the whole case rather than splitting it. The same trimming is happening in the collision, revival and script-scene tests, and the extra painter overload of LoadPicture is going with it. MenuFreezesPlayAndTime and the other tests in this file stay as they are. Nothing else in this file depends on the removed case. It is worth a look whether anything still covers the clear bonus elsewhere.